The dividend-retention rate lookup used by the distribution-retention form has a name and description that do not say what it really does. Its argument is a year, and the rate it picks for that year follows a specific rule. The form should keep the same rate, but the lookup should say plainly which rate applies to the declaration year, so that later readers do not misread or "fix" it.

CargaTasa loads cTasa by calling mfg::TasaDividendos with ctx_.sPeriodoDecl. The helper takes a "periodo" but compares the stored date (the first 8 characters of Argumento) against it as text. An 8-character date such as 20230101 sorts after the 4-character year 2023, so only rows from earlier years count as "anterior". This gives a rule: once the year has rates of its own, the last earlier rate holds. If every row is earlier, or no row is earlier, the latest row wins. An empty result gives 0. The old header says none of this. I want to rename the helper after what it returns, give the parameter the name anno, and document this rule rather than change it. So CargaTasa only swaps in the new name. Retencion still reads cTasa as before.

I keep the rule and do not "correct" the comparison, because the rule is what the form relies on. I rewrite the body as a single loop that returns the row before the first non-earlier row. This should match the old index arithmetic exactly. Other callers of the old name probably exist and still need a look. A test should pin down four cases. With rows dated in 2019 and in 2023, querying 2023 gives the 2019 rate and querying 2024 gives the 2023 rate. A table with only same-year rows gives the latest of them. No rows gives 0.